The span shaders still decide, for every pixel, which combine terms, factor, compare outcome, input source and blend factor apply. That branching is slow on AVX2, and it is heavy in the portable build. The combine decoder also accepts many function and factor codes that the front end never sends. I want these decisions made once, when the shade state is built, so that the per-pixel work is straight-line lane arithmetic. Only the accepted codes should be honoured, and anything else should combine to zero. Spans whose combines just pass their input through should get a cheaper routine.

Today make_combine turns a function code (0 through 9, plus 0x10) into add, use_other and use_local. It turns a factor code from 0 to 15 into a base value from its low three bits, with the 8 bit meaning one minus that value. A texture_unit flag zeroes the texture-alpha factor. The shaders then branch on those fields. combine_channel returns early for a plain add, and combine_rgb picks among three shapes, with scalar_factor switching over four factor kinds. Depth and alpha tests and blending are probably handled the same way, by switching on stored codes. All of that is per-pixel control flow that cannot change within a span.

I plan to keep the shape fields, because rgb_reads, alpha_reads and the texture decision still reason about what a combine reads. Next to them I add int32 lane masks: -1 takes a term and 0 drops it, and 255 or 0 is XORed in for inversion. The shader then computes (local & add_local_mask) | (local_alpha & add_local_alpha_mask), adds and subtracts the masked scaled terms, clamps, and XORs result_xor. The factor becomes (local & factor_local_mask) | (other_alpha & factor_other_alpha_mask), XOR factor_xor, widened. Compare functions become three masks, since codes 0..7 are already sets of bits for less, equal and greater. Each combine input's source becomes a vertex/texture/constant mask triple. A blend factor becomes (source alpha & a) ^ x. Address mode becomes clamp bounds: wrap uses INT32_MIN and INT32_MAX, so min(max(i, low), mask | high) & mask reduces to i & mask, and clamp uses 0 and 0. I could instead specialise span routines on more key bits, but there are already 24 of them. Folding every combine code into the key would multiply that count, while masks cost a few ANDs.

To keep the masks this simple, I narrow the accepted codes to the ones named in the shared codes header. Those are COMBINE_LOCAL, the two scale-other forms and COMBINE_BLEND, with factors gated by combine_factor_accepted. Every other function code combines to zero. FACTOR_LOCAL_ALPHA and FACTOR_TEXTURE_ALPHA go away, so the texture_unit flag is no longer needed. Reads loses texture_alpha, and a texture is sampled only when a colour or alpha "other" input selects it. Taking factor & 7 directly as the factor value is correct only if combine_factor_accepted admits nothing beyond zero, local and other alpha, with or without the 8 bit. That needs a check against the header.

One behaviour differs. The old plain-add path skipped the clamp, and the new path always clamps. Inputs are already 0..255, so the result should match. An unaccepted factor leaves factor zero and factor_xor zero, so the scaled terms vanish as before.

The mask form loses the cheap early return for pass-through combines, so I add two SpanKey bits. The first, pass, is set when the colour combine is a bare ADD_LOCAL without other, local or invert, and the alpha combine is the same where alpha matters. The second, units_pass, is set when every sampled unit's rgb and alpha combines are of that form. The span selectors, in both portable and AVX2 builds, must honour these bits. The include also moves from the texture cache header to the texel cache one.

Tests should run each accepted code through the reference pixel and compare it with the span output. They should check that an unaccepted function or factor yields zero. They should cover all eight compare functions for depth and alpha, the four blend factors, and wrap against clamp at negative and overflowing indices. Finally, they should check that the pass and units_pass keys give the same pixels as the general routine.